Only the "templates" key treats a leading "~/" as the home directory. The sources, feh-path, xrdb-path, xresources, XAUTHORITY and the hook's program still need absolute paths. The ring is always shuffled, and the sources are read only when the configuration loads. Users want "~/" to work in every path the file gives. They also want a "rescan" key for the minutes between rescans of the sources, and an "order" key whose value "name" walks the images in name order instead of shuffling them.

Today Config documents "~/" expansion only for templates. The config code builds the ring from ring_shuffle(images.release()), so the order is always random. There is nothing in Config that asks for a periodic rescan. I am widening the comment to list every path key that takes "~/", and adding two fields. The first is an int rescan that defaults to 0, where any value below 1 means no rescan. The second is a bool by_name instead of an enum, because there are only two orders: "name" selects byte order of the paths, and anything else falls back to the shuffle. That keeps the mistyped value "names" harmless.

Only a leading "~/" counts, so "~xrdb" and "/~/" stay as written. Hook arguments are words, not paths, so only the hook's program is a path. The loader has to parse both keys and ignore a wrongly typed value, so rescan = "5" leaves 0. reload_config has to pass by_name and home into the expansion, and ring_make replaces the shuffle. The daemon probably needs a timer for rescans. The test should pin down the path expansion, the untouched arguments, rescan = 15 with "name", and the fallbacks.